The URL-to-file downloader lets through too much. It replaces the target after any final answer below 400, so a 204 or a redirect with an empty Location can wipe the old content. It never ends a transfer that trickles a byte now and then, or one that streams forever and fills the disk. It accepts huge headers and conflicting Content-Length headers. If the event pump throws, the exception crosses libcurl. When the target is a symbolic link, the link itself gets replaced. Callers also cannot tell why a transfer was refused.

Today the header promises one thing: the target is replaced only when the transfer completes. OpenFailed covers a bad URL, no connection, an HTTP status of 400 or more, and a cut or stalled transfer. A stall means no data for the stall time. So any final status below 400 counts as success. A 204 or a 3xx that curl could not follow writes an empty body over the target, and this is the worst of the gaps. The stall rule also misses a server that sends one byte every so often. Nothing bounds the body size or the header size. The pump is a std::function called from inside curl's callbacks, so if it throws, the exception unwinds through C frames. The old temporary file lived in the target's own directory (directoryOf), so a link target got its link replaced rather than the file it points to.

I want to keep DownloadStatus as it is, so existing callers still work, and add a DownloadCause plus httpStatus to DownloadOutcome. Callers and tests can then tell HttpStatus, HeaderTooLarge, ConflictingLength, NoProgress and TooLarge apart without parsing curl's text. The new rule is: keep only a final 2xx other than 204. Curl's low-speed options come close to the stall rule, but my reading of the wording is that the cause would then only show up as a generic curl error. So I plan to measure progress myself in a progress callback. That callback works in stall periods counted from the start, each needing minProgress bytes. maxBytes is checked twice: against an announced Content-Length before any body arrives, and against the running count. kMaxHeaderBytes applies per answer, so the counter resets at every "HTTP/" status line of a redirect chain. The callbacks save the pump's exception in an exception_ptr, return an abort to curl, and rethrow it once cleanup has removed the partial file. I plan to hand the temporary file to ReplacingFile in file_io, which should also resolve the link first. I still need to check that it does.

Edge cases: a header can be oversized as one line or as many lines. Two Content-Length headers may agree, which is fine, or disagree (5 and 7). A trickle must end well inside the test's bound. An endless stream has no length at all. A linked target must stay a link.

Tests should drive new responder paths (/trickle, /endless, /nolocation, /nocontent, /conflict, /bighead) with short limits. Each one should assert the cause and the status, that the target still reads "kept", and that no temporary file is left behind. Another test should check that a throwing pump propagates. Others should cover a full disk and the link case.